The Python fit_parabola (and its ParabolaFit result) returns the fitting library's axis search as it stands. That search stops at a step of about 1e-7 rad, so the axis angle and the parabola are not converged to rounding, and the result does not say so. By default, fit_parabola should return the parabola with its axis converged to rounding, the same default the command-line tool gets. Passing max_iterations should still give the plain search. The result should report, as `converged`, whether the axis angle really is converged, so users can tell a refined fit from a stopped search.

Today fit_parabola builds a zmath_parabolaFitParams. It takes max_iterations as a plain int64 whose default is read from zmath_parabolaFitParams_init, and it calls zmath_parabolaFitVector or zmath_parabolaFitWeightedVector into a zfit::ParabolaResult. The search over the axis direction ends at a step size, not at a converged angle, so the last digits of the angle and coefficient are left to chance. ParabolaFit carries only isValid, so the caller cannot tell how far the search got.

The companion metrology library already has zmet_parabolaFit and zmet_parabolaFitWeighted. They run the same search and then refine the angle with Gauss-Newton steps until a further step would not move it, and they fill a zmet_parabolaResult with a `converged` flag. The command-line tool is moving to these calls too: it sets maxRefinements to 0 only when --max-iterations is given. I want Python to follow the same rule rather than add a separate switch. max_iterations becomes std::optional<int64_t> with a None default. When it is None, the zmet_parabolaParams keep their init defaults, which means the default search plus refinement. When it is a number, it goes through toInt32 into maxIterations and maxRefinements is set to 0, giving the search as the C library runs it. The old keyword keeps its meaning when passed, and only the default changes. I could have kept the zmath calls and added a refine flag, but that would split the behaviour from the CLI and repeat work the companion library already does.

The zmet calls take a raw pointer and a count and return a plain struct. They do not return a zfit::Result with a life cycle, and the generic fitOne machinery expects a Record type. So I wrap the struct in a small ParabolaRecords whose status() is always zfit_ok and use Records<ParabolaRecords> as the Record. ParabolaFit gets a constructor from that wrapper that forwards to one from zmet_parabolaResult, reading pose, coefficient, rmsError, isValid and converged. The points and weights now go in as data() and size() instead of the vector() wrappers. I will need to check that ParabolaInput's points and weights expose data() and size() with the types the zmet signatures want, and that Records<> accepts a type with only status().

Pickling has to carry the new field. The State tuple gains a ninth bool, and state() and the State constructor read and write converged in the same order. Old pickles with eight fields will then fail to load, which I think is acceptable for a result object, though it needs a look if anyone stores them. The dict form gains "converged", the class docstring describes it, and def_readonly exposes it. The fit_parabola docstring has to explain the None default and the 1e-7 rad stop of the plain search. In readOptions the keyword path takes an optional with nullopt, so the vectorised path gets the same default.

Edge cases: max_iterations=0 or a negative value still goes through toInt32 and then the library's own parameter check, so ParameterError should still come from the library. Degenerate inputs (fewer than two points, collinear points) should still raise DegenerateError, assuming the zmet functions report the same statuses. I should confirm that. A weighted call with None weights still takes the unweighted path.

Tests should check that the default fit reports converged True on an arc like the CLI's, and that with max_iterations=50 it reports converged False there. The coefficients of the two fits should agree to about 1e-6 relative, and the converged RMS should be no worse than the searched one up to rounding. A ParabolaFit should pickle and unpickle with converged intact and show it in its dict.